The tray menu we publish over com.canonical.dbusmenu is frozen: it shows whatever entries were last set, and every entry is always enabled. An entry like "Updated 3 minutes ago" keeps its old text while the menu stays closed. We also cannot grey out an entry that does not apply right now, or give an entry an icon or a description for screen readers. What we want is a menu that is current each time the tray opens it, and entries that can be shown disabled, where clicking a disabled one does nothing, and that can carry an icon and an accessible description.

At present the exporter reports "enabled" as true for every non-separator entry, no matter what. It never reports an icon or an accessible description. `AboutToShow` ignores its id and returns false with the comment "the layout is always current". `AboutToShowGroup` only collects unknown ids into `idErrors`. So a tray has no way to ask us to refresh, and the menu cannot express state. I will have the entry's own `enabled` flag pass through. I will add "icon-data" and "accessible-desc" only when the entry has them, so trays see no empty values. I will also make `handle` skip the click callback for a disabled entry, because a tray could still send "clicked" for it.

For refreshing, the exporter already bumps `m_revision` whenever the layout changes. I will give the constructor a second callback, `BeforeShowing`, and call it from a helper. The helper records the revision, runs the owner's callback, and reports whether the revision moved. I could make the owner pass the new entries back directly, but that duplicates `setEntries`. Keeping the owner on the normal `setEntries` path means the revision and the layout-updated signalling stay in one place, and the helper only compares counters. Returning true only when something changed saves the tray a re-read when nothing aged.

There are some edge cases. Only the root (id 0) triggers a refresh, because the menu is flat, so only opening the whole menu matters. An unknown id in `AboutToShow` should now fail the same way other calls do, through `failUnknown`, and return false. In `AboutToShowGroup` I keep reporting unknown ids in `idErrors`. If the group contains 0 and the refresh changed the revision, I return {0} as the updates-needed list. The owner side also has to change: the item constructs the exporter with a callback that emits a `menuAboutToShow` signal, and whoever builds the entries should probably connect to it and call `setEntries`. The header needs the new callback type and member.

Tests should pin down several things. A disabled entry reports enabled false, and a click on it never reaches the callback. Icon and description appear only when they are set. `AboutToShow(0)` returns true only when the callback changed the entries, and a non-root id returns false. An unknown id gives an error. `AboutToShowGroup` returns {0} under the same condition.